There is currently no way to get an image of a record file's chart without opening the GUI and looking at the Open Record page. I want a headless `render` subcommand, used as `modbus-recorder render FILE.kqb --out FILE.png`, with optional `--size WxH`, `--step N`, `--offset N`, `--range 0|1|2` and `--stats`. It should draw the same chart the Open Record page shows and save it as a PNG. This is for scripts, reports and checks on machines with no display. The help text must list the command and its options.

ParseCommandLine checks the first argument against "record" and then "export". Each check is its own block: it sets cl.action, copies everything after the name into cl.arguments, and returns. Any other first argument falls through to the flag loop. A third block for render would repeat the same three lines again. Instead I'll put the name-to-action pairs in a small static table of std::pair<const char*, CommandLine::Action> and loop over it with a structured binding. The subcommand rule then lives in one place, and I'll state it in a comment. Comparing args[0] == name works because std::string compares against const char*. The empty check stays inside the loop so an empty args never gets indexed.

The enum needs a new Render value, and the comment on arguments should say that render uses it too. The dispatch in main sets up an offscreen Qt application and passes cl.arguments to the render command. Parsing render's own options, such as size and step, belongs to that command. This parser only forwards whatever follows the name, just as it does for record and export. UsageText gets a synopsis line, with a continuation line for the range and stats options, plus a Commands entry that points to `render --help`.

Tests should check that "render" as the first argument gives Action::Render with the rest in arguments, in order. They should check that "render" alone gives an empty arguments list. They should check that "render" in a later position does not trigger the subcommand. They should also check that record and export parse exactly as before, and that the usage text mentions render.